When a round already holds a winner, the rolling display still cycles through every line of the participant file, so it can flash a name that cannot win, and its speed is set by the whole list. The roll should show only those who may still win.

Today, after the earlier winner is recorded, `draw.participants.count()` in the large-file test equals the number of lines in the file. `timerInterval` is that full count times `RollingDisplay::kIntervalPerParticipantMs`. So the roll is built from the raw participant list, not from the candidates the Stop will actually pick from. The test's own note says index 5 applies "once the earlier winner is out", which means the pick already skips the winner while the display does not. I want the roll to use the same candidate set as the pick, which here is `lines - 1`. The interval then scales with the candidates, not with the file.

Edge cases: voided winners do not become candidates again. Voids can also leave fewer candidates than open places, or none, and that case likely needs a notice, not a roll. The filtering has to stay cheap on a 200-megabyte file, since the test times the start, load and check. In this test I update both expectations and note why the count is one lower.